When you add or edit a listener or a file sink from the main window's grids, the editor dialog does not tell you that you are reusing something another row already uses. Examples are a UDP port bound by another listener on an overlapping address, or a log folder that another sink writes to. Those clashes only show up later. The dialogs should show these clashes in their findings line while they are open, naming the other row. OK should still add or replace the row as before, and the window should still be marked changed. A test through the main window should cover both grids.

The main-window command tests drive the listener and sink editors through a DialogScript of steps. A step types into edits and then presses Enter, Escape or a button. Today nothing in these tests looks at the dialog's findings line, lbFindings. At this level the dialogs probably get only their own record, so they cannot point out a clash with a sibling row. The editors need to be handed the grid's other rows. The part that is mine here is the end-to-end check that the grid commands really pass those rows along.

I'll add a step factory, TypeReadFindingsThenOk. It takes a list of edit-name and text pairs, types each one with TypeIfGiven, and reads lbFindings. Then it presses Return on the focused widget. It records the label's tooltip rather than its text, because the tooltip holds the whole text of every finding while the visible line may be shortened. When the label is hidden the step records an empty string, so "no findings" can be told apart from a finding I didn't expect. The FindingsDisplay test already compares the tooltip through a rich-text check, which means a plain contains on the raw tooltip should be enough for the phrases I look for.

The new test, editorsShowClashesWithTheOtherRows, writes a config with one listener on 0.0.0.0 using ports 45514/45515/45516. It also has two file sinks, a and b, that share one real directory from a QTemporaryDir. The directory is real so that the only finding I expect is the shared folder. A missing folder would add a separate finding that gets in the way. The steps are as follows. In New Listener, type 127.0.0.1 and UDP 45514, which should produce "UDP port 45514 is also bound by listener 1 on 0.0.0.0", since 0.0.0.0 overlaps every address. In Edit Sink on row 1, change nothing and expect "is also used by sink 1". That row is the second sink, and it must see the first sink as its clash and never itself, so the editor has to leave out the row being edited. After the steps I check that no steps are left, that the listener grid has two rows with the second containing |45514|, that the sink grid still has two rows, and that the window is marked changed. That shows a finding warns and does not block OK.

While I'm in this file I'll replace the hand-rolled answerer in EnterFileSink, which used SetFolderChooserAnswerer and restored the previous value by hand, with the shared RAII FolderChooserAnswer from support. The FileSinkConfigEdit test already moves that class into support. The scoped object also restores the previous answerer if a QTest call exits early, and it lets me drop the ui/kit/FolderChooser.h include. The new step needs the QLabel include and the test needs the QTemporaryDir include.

The wording the checks depend on ("is also bound by listener 1 on", "is also used by sink 1") has to match what the findings code writes. I still need to confirm the numbering is one-based the way users count rows.

Other pieces have to go along with this. The menu handlers for New and Edit must pass the sibling list to the dialogs. The reader's key tables are moving onto the records as KnownKeys(). That is separate tidying that these tests do not depend on.